The language server advertises semantic tokens only for whole documents. Editors must re-request and re-send every token on each edit, even when they show only a visible range. Clients should be able to ask for incremental token deltas and for tokens within a range, so highlighting stays responsive on large files.

ServerCapabilities currently builds the semanticTokensProvider entry with the legend of TokenTypes and TokenModifiers and a plain boolean true for "full". Clients therefore believe only the full-document request exists. Each keystroke means recomputing and shipping the entire token array, and a client cannot ask for just the viewport. I want to turn "full" into an object with delta enabled and also advertise "range" as true. I am keeping the same legend, so token encoding does not change.

Advertising is the easy half. The request handlers for the delta and range methods still need a look. The server probably has to keep a result id and the previous token array per document so it can compute edits against it. When a client sends an unknown or stale previous result id, the server should fall back to a full response. Range requests need tokens clipped to the range in the negotiated position encoding. Tests should pin the capability shape and check that deltas, when applied, reproduce the full result.